The module file that registers the extension's classes still depends on the old module-level types header, and it names each class by hand with a separate registration call. The class files now describe themselves with a self-contained description, and type cells are built from that description. Module setup should follow that model: register the classes in one fixed order, with each name in `__all__` taken from the class's own description.

Right now `execute_module` calls `add_class` twice in a row, once for `maybe_type_cell` and once for `result_type_cell`. `add_class` gets the exported name from `cell.name()`, which calls through a function pointer to a `ClassDefinition`. That header and that accessor are going away. `TypeCell` is now built from a `ClassDescription` reference and exposes `description()`. So the include of module/types.hpp has to be dropped, and the name has to come from `cell.description().name`.

I could keep the two explicit calls. A single file-scope array of cell pointers, in the order the module adds them, is clearer and gives one place to add a class later. I prefer it over walking the `TypeCell` registration list. That list is built by static constructors across files, so its order follows static initialization order, and the module must not depend on that for `__all__`. The array only holds addresses, so when it is initialized does not matter. The declarations of the two cells probably come from the maybe and result headers, which is worth checking. A test should check that `__all__` lists "MayBe" and then "Result", and that both names resolve to the types.